Windows text mode treats a Ctrl-Z byte as the end of a file, so a template, include or substitutions file can be silently cut short there. UTF-16 files are also read as garbage. Readers need to detect both and report them rather than produce wrong output quietly.

Today textInput::fill reads through platformFile::readSome and sets atEnd when a read returns zero bytes. It keeps no count of what was read. A Windows text-mode read that stops at a Ctrl-Z therefore looks exactly like a normal end of file. My plan is to total the bytes that readSome returns in bytesRead. When fill first sees the zero-byte read, it asks platformFile::stoppedAtEndOfFileMark whether the stop was early, and stores the answer in stoppedAtMark. I ask only then because that call moves the file position, and by then reading is over. The POSIX version always returns false.

Callers also need to look at the first few bytes for a byte order mark without consuming a line. So I am adding peek(count). It keeps calling fill until count bytes are buffered, or until the end of input, a read error, or a closed file, and it returns fewer bytes only in those cases. Tests should pin down four cases. A Ctrl-Z in the middle of a file is reported. A Ctrl-Z as the last byte is not. A peek on a file shorter than count returns what the file has. A later readLine still returns the peeked bytes.